The soak benchmark still reaches into the single project state object for image size, script text and flight mode. Those fields now belong to separate project-file and camera-flight holders, so the benchmark no longer fits the new layout. It needs to set its image size and soak script, and start and stop the free flight, through those holders, so that it keeps building and measuring the same thing.

At the moment the benchmark sets imageWidth, imageHeight and scriptText on state() and switches flightMode there. It stops the flight inside its frame callback through state() and starts it before startWorkers. The project is splitting that state into pieces. File-backed settings such as the image size and the script move to projectFiles(). Camera and flight fields move to cameraFlight(), and cameraView() also reaches them. Meanwhile scriptReady, runAfterCompile and compileRequest stay on ProjectState. The other tests that change alongside this one already use these accessors, so I follow them: I include core/ProjectFiles.h and core/CameraFlight.h, and I take files and camera references next to s.

Inside the callback I use cameraView().flightMode = FLIGHT_STOPPED, which is the same form the workers test uses to start a flight. Before starting I write through the camera reference. The order of startup is unchanged: initialise, set the size and script, set free flight, set runAfterCompile, start the workers, then request a compile. The benchmark isn't a test, so nothing asserts its results. The real check is that it builds and still stops once the frame count reaches frames, and that the periodic recompiles triggered on faults or every 5000 frames still happen.